In the backup restore dialog, the Restore and Delete buttons are always clickable, even when no backup is selected or there are no backups at all. Pressing them then does nothing useful. They should be greyed out until exactly one backup is chosen, so users can tell when an action is actually possible.

Today KVRestoreDialog fills its list in fillList() and never touches the enabled state of restoreButton or deleteButton. Clicking Restore with nothing selected leaves the dialog result at 0 and the wallet database file in place, so the guard is probably inside the action handlers. But the buttons still look usable. I want one place that sets both buttons from the selection: enabled only when selectedItems() has size exactly 1. I'll call it at the end of fillList(), so the state is right after the first fill and after any refill, for example after a delete. I'll also connect it to the list widget's itemSelectionChanged. That is cleaner than enabling and disabling from scattered handlers. I'll keep the existing handler guards as a fallback.

The test should check that both buttons start disabled and that clicking a disabled Restore still leaves result 0 with the database intact. Selecting row 0 should enable both buttons. Then I'll empty the folder of kvrb-*.zip files, open a new dialog, and confirm it has zero rows and both buttons disabled.